The text pass has a quick way of measuring runs of plain characters, and it has just been rewritten. Nothing currently checks that its page tables match what character-by-character stepping gives. Tests need a way to run the pass either way and compare the results, so a speed-up cannot quietly change pagination.

Today the test helper `runPass` in this file fills a `TextPassInput` from the text, the record ends, the collector and the image directory. Inside the pass, `TextPass::runPass` always calls `paginator.measureFittingRun` unless the invisible style is on. So a test has no way to get the plain step-by-step layout that the new branch-free run measuring should match. I am adding a `measurePlainRunsInOneGo` field to `TextPassInput`, with a default of true, and the pass checks it before taking the quick path. The helper then gets a matching trailing parameter, also defaulting to true, and copies it into the input.

Putting the default last keeps every existing call unchanged. A test just passes false for the reference run. The test should compare the small and large page tables and the failure flag between the two modes. It should run on a real book and on scrambled markup that includes mid-line style changes, lone and doubled spaces, and over-long words.